A finished copy currently carries the time it was written rather than the source's modification time. It should keep the source's modification time, the way cp -p does, so that backup tools, make and anyone comparing files see the copy as unchanged from its source.

Right now SourceFacts records the source's length, identity and permission bits. Nothing records its modification time, and the file-access interface offers no way to set a time on the open destination. So the copy ends up with whatever time its last write left on it. I'll store the source's time in SourceFacts when the source is examined. I'll keep the nanoseconds as well as the seconds, the way stat reports them, so nothing is lost and an exact comparison with the source works. I'll also add a virtual on the interface that sets the time on the open file. Using the open slot rather than the path keeps the call tied to the file the job actually wrote.

Every implementation of the interface has to gain the method. That covers the POSIX one and the wrappers that note or forward calls. The POSIX version should set only the modification time and leave the access time as the copy's own. It should also fail with bad_file_descriptor when no file is open. The call has to come after the last write and the cut, or a later write will move the time again. Setting the time also moves the change time. That matters because the map now records the copy's facts, including that change time, so the recorded facts probably need to be taken after this step. A test should check that the finished copy's modification time equals the source's to the nanosecond, and that the access time is left alone.